Today every picture route generates or processes its picture right away, on whatever worker thread picked up the request. Nothing caps how many heavy jobs run at once, and clients wait with no signal of overload. The picture work also cannot be sent to a self-hosted image engine. What is wanted is one bounded queue for all picture work. When that queue is full, clients should get a prompt 503 with a Retry-After hint. A client that disconnects while waiting should be dropped, and shutdown should end any waits. Optionally, the picture work should be forwarded to an sdapi/v1 engine.

Right now each resource method in Resources runs its pipeline straight through. It authorises, takes the parts, checks parameters and decodes images. Then it calls a local helper: the file-local `generated` for text-to-image and image-to-image, and ImageOps upscale, restore or removeRegion for the rest, and returns the JPEG. The only thing bounding concurrency is the HTTP server's thread pool. So a burst of generation requests ties up every worker, and the light routes starve along with them. There is also nowhere to plug in a remote engine, because the `generated` helper mixes two concerns: refusing withheld prompts and producing the picture.

I want one place that decides whether a request gets to run. That place is `inTurn`. It takes the request and a closure that makes the answer. It asks a PictureQueue for a turn and maps each outcome to an answer. On Turn it runs the closure, with the turn object living in `inTurn`'s scope so the slot is released on return. Full becomes a 503 that names the waiting limit and carries `retryAfter`, set to a five-second constant. Gone becomes a 503 saying the client left. Stopped becomes a 503 saying the service is stopping. If the request has no `stillWanted` callback, I pass one that always returns true, so direct callers and tests without a connection still work. I keep `m_queue` mutable because the resource methods are const and stay callable from any thread.

All the cheap checks stay before the queue: authorisation, parts, parameters, decoding, the size limits, and the content filter. A request that will be refused must never occupy a slot or wait. That is why I split `generated` into `withheld`, which returns an optional 403, and the picture-making itself, which moves into the closures. Each closure picks the backend when one is set and the existing local path otherwise. For image-to-image the local path still sizes the request to the input. The backend gets the raw JPEG bytes from the "image" part instead of re-encoding the decoded QImage. For the enhancement routes it gets both the bytes and the decoded picture, so it can fall back locally.

Answer moves to its own header so the backend can return it too. Its `refused` factory goes with that move, so I add a file-local `refused` here. Answer also needs a `retryAfter` field, and the route table has to write it out as a Retry-After header. The constructor now takes queue limits and an optional backend. When a backend exists, its own queue settings win, which is why `m_backend` is declared before `m_queue` and initialised first. Because Backend is only forward-declared in the header, the destructor must be defined here. `stop()` stops the queue and then the backend, so waiters and in-flight engine calls both end. The front server should call it when it stops.

There are edge cases. A request that is already being served when `stop()` runs finishes locally, or it is answered 503 by the backend. The `stillWanted` check relies on the front server knowing whether the client is still connected, and that still needs a look. The lambdas capture locals by reference, which works because `inTurn` calls them synchronously.

Tests should pin down several things. Queue-full requests return 503 with a Retry-After of 5. Refusals such as 401, 403, 413 and bad parts come back without the request ever entering the queue. After `stop()`, picture requests return 503. A departed client gets the "left" 503. Without a backend the output matches the old local pictures. With a fake backend, each route forwards the original JPEG and the checked parameters.